The HELP text for the printer usage metrics in the Prometheus output reads awkwardly. "Usage counters in meters: motor feed and print head energizing, since their reset and permanent" says more about internals than what is measured. The cutter metric has the same problem. Operators reading the scrape need plain wording: what was fed, printed or cut, since the last reset and in total.

In renderMetrics, each metric entry pairs a name, a type and a HELP string with a lambda that writes samples. The two usage families are velmora_printer_usage_meters_total and velmora_printer_usage_total. Their lambdas emit one sample per UsageCounter, labelled with counter="name", and skip any printer whose reading is not up. The HELP strings describe these samples in jargon. "Energizing" and "permanent" do not tell a dashboard author that one series resets and the other is lifetime. I will rewrite only the description strings, as sentences about what the motor fed, what the head printed and what the cutter cut, "since their counters were reset and in all".

Metric names, types, labels and values must not change, or existing queries and alerts break. The new text has no quotes, backslashes or newlines, so it needs no escaping in the exposition format. Any test that checks the rendered output against fixed text probably needs its HELP lines updated. It should confirm the exact HELP line for both families and that the sample lines are unchanged.